When a plotted quantity changes only in its last digits (say, an energy drifting in its 13th digit), the chart keeps showing the old values: redrawing with the new data leaves the series' points untouched. Any real change in the data, however small, should reach the drawn points. Also, series that appear for the first time on a redraw join the chart only after the axes have taken their ranges. That differs from a chart built before its data arrives. New series should join before the ranges are set, so both paths end up the same.

Today `ChartView::draw` sets the title, builds the axes with `makeAxes`, gives them their ranges with `showAxes`, and then calls `showSeries` for each series. `showSeries` does everything for one series. It picks the axis, makes the `Drawn` slot if needed, creates a `QScatterSeries` or a first `QLineSeries` when missing, styles the markers, attaches the new series to the chart, and fills in points. To avoid needless relayouts it only calls `replace` when the points differ. It tests this with `m->points() != points` and `line->points() != parts[j]`, and `showBars` does the same.

The missed update comes from that comparison. `QPointF`'s equality is fuzzy, so two lists whose coordinates differ only far down the mantissa count as equal. A y of 9607.8336099397511 and one 4e-12 above it are "the same point" to Qt, and the old value stays drawn. The fix is an exact comparison of the lists. I'll write a small `samePoints` helper that checks the sizes first and then compares each x and y with `!=` on the doubles. I'll use it in all three places that decide whether to `replace`: markers, line parts and error bars. I'll keep the skip-if-unchanged behaviour and only make it exact, because replacing every time would undo the work spent on avoiding relayouts. One edge case: a NaN never equals itself, but `usable` already filters points before they reach a list, so exactness shouldn't cause endless replaces there. For the bars I should probably still check that the low and high values can't be NaN.

The ordering problem is structural. A series created inside `showSeries` is attached via `attachTo` after `showAxes` has already set the ranges. A chart built ahead of its data has its series attached first and its ranges set afterwards. Attaching a series to an axis after its range is set may disturb that range, or at least leave the chart in a different state. I'd rather not depend on which. So I'll split `showSeries` in two. A new `prepare(k, s)` resolves the axis, resets the slot when the kind or axis changes (the existing `Drawn{}` path), and creates and attaches the markers or the first line. `draw` calls `prepare` for every series between `makeAxes` and `showAxes`. `showSeries` then reads the axis and kind back from `series_[k]`, using `d.axis` and whether `d.markers` is set, instead of recomputing them. Extra line parts added later for broken lines still come from `addLine` inside `showSeries`. That part keeps its current timing, and I'm accepting that for now.

The marker styling must still happen before the scatter series joins the chart. Otherwise the theme overrides its one-pixel border. So I'll pull the colour, border colour, size and shape setters into a static `styleMarkers`. `prepare` calls it before `attachTo`, and `showSeries` calls it again on later draws so that style changes still take effect. Each setter is guarded by a comparison, so the second call costs nothing when nothing changed. I'll declare `prepare` and `styleMarkers` in the header next to `showSeries`.

Some chart helpers that are no longer used from outside, like `lineSeries` and `attach`, are being moved into a local namespace, and `recolor` is being removed along with its declaration. Before finishing I still need to check that no other caller depends on them.

The test should redraw an existing line with y[0] set to 9607.8336099397511, then redraw with 4e-12 added. It should assert that the line's first point now holds exactly the new value and not the old one, and then restore the value so the rest of the test is unaffected. The earlier check that a redraw doesn't change the chart's series count should still pass with the split.